The server sources have drifted from a single layout. Some lines in the server's constructor initialiser list run well past the width the rest of the code keeps to, and two members share one line there. Several short member functions are written with their whole body on one line, while their neighbours use the normal braced block. This makes diffs noisy and the file harder to scan. The file should read the same as the rest of the project, with consistent line widths and block bodies, and with no change in behaviour.

Right now the `TServer` constructor packs `m_outbox`, whose lambda forwards to `m_connections.sendToSeat`, onto one long line. `m_flow` and `m_guessing` share a single line. `m_seats`, with its `disconnectsock` lambda, runs long too. Below that, `setPortName`, `startListening`, `listeningPort`, `setSoloGameSource`, `roundtimeTimer`, `setWordLists` and `setRandomSeed` are each a one-line definition. Longer functions such as `setManualTimers` already use braced blocks. The file mixes two styles, and the long lines go past the width used elsewhere.

The cleanest fix is to run the project's formatter over the file with a narrower column limit and short function bodies not kept on one line. Hand-tweaking only the worst lines would leave the file drifting again. Running it on this file alone would leave the rest of the tree mismatched. The same pass touches other sources, such as the game flow code, the connections code, the bot tool and the server game tests, so they all come out in one layout. Some of those files also get real behaviour changes in the same batch. That is why I want this file to carry nothing but whitespace and line breaks, so it does not distract from the logic under review.

The parts that need care are the constructor's initialiser list and its lambdas. Each member must keep its position and its captured `this`. Initialisation order follows the member declaration order, so I must not reorder anything, only break lines. Each lambda body, `m_connections.sendToSeat(seat, bytes)` and `m_connections.disconnectsock(seat)`, must stay exactly as it is. The one-line forwarding functions become braced blocks with the same single statement, including the `std::move` in `setSoloGameSource`. `listeningPort` must stay `const`.

There is no new behaviour here to test. The existing server tests should still pass unchanged, since nothing in the code paths moves. What is worth pinning down is the layout itself. A format check in the build, run against the project formatter config, would catch a file that slips back into one-line bodies or over-long lines. Rebuilding confirms the reflowed initialiser list still compiles and keeps its order.